The one-shot console folder check lists each folder and then starts the duplicate check straight away, yet the check looks up every listed file a second time (identity, size, space on disk) even though the scan has just read all of that. On large trees this doubles the file-system work for nothing. The console run should reuse what its own scan just found. The window's list may be minutes old, so it should keep looking files up fresh. Results must not change, including for hard-linked names, removed entries and paths the scan could not look up.

Today main scans each folder with AddFolderFiles or AddFolderTreeFiles, collecting found names and their FileIds, and hands both to CandidatePaths::Append. The ids are used only to skip second names of a file and are then thrown away. ConsoleHost exposes just the entry count, the entry text and removal, so RunCheck has to look every entry up again. Now the scan yields ListedFile records that carry the id, whether the file is regular, its size and its allocated bytes. CheckHost gains a virtual EntryLookedUp that returns nullptr by default, so the window keeps its current behaviour.

The difficulty is alignment. Entry k of the list is not found[k], because Append drops each second name of a file that is already listed. I record entries.Count() before the append, then walk the new entries against found, moving k forward until the texts match. This works because the list keeps found in order and only skips names. Found is still needed for this walk, so I pass it to Append as a copy instead of moving it. The copy costs a little, but far less than a stat per file. Another choice would be for Append to report which indices it kept. That would change the shared CandidatePaths interface the window also uses, so I keep the mapping local to the console.

ConsoleHost stores the aligned vector and answers EntryLookedUp only while the index is within range. Any removal, whether RemoveEntry or the batched RemoveEntries, clears it, because the indices shift and a stale record would describe the wrong file. After a removal the run falls back to its own look-ups. That is correct, if a little slower. An entry whose scan look-up failed carries an id that is not Known. The run presumably treats that as "look it up yourself", and that needs checking in RunCheck.

The RecordingHost used in tests needs the same override and the same clearing on removal, with a lookedUp vector the test fills. A test should run the check over a folder twice, once with no look-ups and once with the scan's look-ups keyed by path. Links, FIFOs, dangling links and unreadable files should get default records. The two runs should produce the same groups and raise no faults. A hard-link case should confirm the mapping skips the right names.